The members of the program's run-wide state (the struct the main window owns, built on the template file state) are named in PascalCase: TemplatePath, TemplateFileName, TemplateModified, LoadTemplatesAtStart, ProgramVersion, OpenProjectAtStart, StartProjectPath, NewProject. The main window's local members and functions use lowerCamelCase, so every use reads inconsistently, and other data structs in the project are being brought to the same convention. The data members should follow the lowerCamelCase style everywhere they are declared, read or written, including the tests. The program's behaviour must not change at all.

Today the main window keeps its state in m_state, an AppState that derives from TemplateFileState. The main window reads and writes these members in several places. readCommandLine sets ProgramVersion from BLANKOVED_VERSION, and from the parsed command line it sets StartProjectPath/OpenProjectAtStart and TemplatePath/LoadTemplatesAtStart. openDroppedFiles points TemplatePath at a dropped template file and sets LoadTemplatesAtStart so the load skips the open dialog. applyTitleRule clears NewProject, and updateTitle reads NewProject and TemplateFileName. closeQuestions asks about TemplateModified. paintEvent and runStartupOpenings work off the two AtStart flags. The lambda passed for the template path also returns TemplatePath. The logic is fine. The names simply don't match the m_-prefixed, lowerCamelCase style the class uses everywhere else.

The cause is only naming, so the fix is a mechanical rename of the fields. I lowercase each one's first letter and keep the rest as it is: templatePath, templateFileName, templateModified, loadTemplatesAtStart, programVersion, openProjectAtStart, startProjectPath, newProject. I considered wrapping the fields in accessors, since the class already exposes state() and document() and a getter/setter layer would hide the raw members. It would be a far larger change for plain data that several command classes mutate directly, and it would mix a design change into what should be a pure rename. Renaming the fields keeps the change reviewable and leaves the aggregate as plain data.

Because AppState inherits the template fields, the rename has to land in TemplateFileState's declaration as well as in AppState's four own members, or the build breaks. The comment above AppState lists the template part by name, and the comment beside OpenProjectAtStart mentions StartProjectPath, so both need the new spellings too. TemplateCommands reads and writes the same four template fields in loadTemplates, saveTemplates and saveTemplatesAs, so it follows along. The tests touch these fields directly: the main window tests check version, paths and flags, and the template command tests check path, file name and the modified flag. They all need the same edits. Other structs in the same sweep, such as the graduate display name, the settings offsets and font, and the field box coordinates, appear in those tests, so their renames have to arrive together or the tests won't compile. Anything else that still spells the old names will fail at compile time. The compiler is my checklist, and a project-wide search for the old identifiers, comments included, still needs a look.

Only a few things can go wrong. The inline comments next to the flags, such as "this file, without the open dialog", must survive with only the names they spell changed. The defaults of false on the booleans must stay. Default member initializers go with the renamed declarations, so they are kept as long as I only change the names. I also need to make sure no string literal or settings key happens to share one of these identifiers. Nothing here is serialized by member name, so probably nothing outside the code depends on the spelling.

The behaviour to preserve is exact: the startup openings still run once after the first paint, and the title logic still picks "Новая база выпускников - " only when the project is new and has no path. The close questions still fire on unsaved base or template changes.

The existing tests already pin this down once they use the new names. startsWithoutArguments checks the version "1.3.4" and the cleared flags. commandLineSetsTheStartOpenings checks that each path and flag follows the arguments. firstPaintOpensOnce waits for both AtStart flags to clear. The template load test confirms that a load leaves templateModified as it was. If all of these pass unchanged apart from the spelling, the rename hasn't altered behaviour.